The spin-arrow widget and the numeric field it drives still carry opaque prefixed names, TUpDown and TEditLetNum, that say little about what they are. They should get plain, descriptive class names that match the rest of the codebase, so readers of the dialog and editor code can tell what each widget does.

The header declares the arrow widget as TUpDown and forward-declares the number field as TEditLetNum. That second type is used in the associate() getter, in setAssociate() and in the associate_ member. The names carry a T prefix and, for the field, an unclear abbreviation. The widget's file is already up_down, so calling the class UpDown lines it up with its file. The field class becomes NumberEdit, and its header moves to number_edit, so every include of edit_let_num has to follow. This is a pure rename. Behaviour stays the same: stepBy still clamps to the field's bounds, and the event filter still handles the Up and Down keys.

Outside this header, the rename has to reach every other place that uses these names. That means the implementation's out-of-class definitions and the forward declarations and members in ZonePage and WorkModePage. It also means the NamedControl and find<> template arguments and the signal pointers such as &NumberEdit::changed and &UpDown::clicked. The same sweep renames TExtensionList to FormattedList. Nothing new needs a test. The existing UpDown and WorkModePage tests only need to compile against the new names and keep passing. The objectName strings like "UpDownSwinger" stay as they are, because lookups depend on them.